When a borehole column is drawn in a narrow field, its texts get cut at the field's edges. This happens mostly on the printed page and in the page-layout view, whose fields are much narrower than the screen's pane. Depth labels on the ruler spill past the left edge, and a clipped depth can read as a different depth. Unit labels to the right of the column run past the right edge. Range labels under a trace plot can collide with a depth label that reaches below the plot.

Every text should stay whole inside its field. It should move in, get smaller, get shortened, or be left out. It should never be cut.

Today `DrawDepthTicks` asks `DepthTicks` for ticks and their step. It then places each label at a fixed offset, `labelOffset`, left of the ruler's x, with no idea where the field's left edge is. `DrawLabels` starts unit texts just right of the column with no right limit. In the printed view, only the borehole name gets any fitting, done by a local helper that clamps, scales and elides. The cause is the same in every case: these routines are never told the edge they must respect. So I'm giving `DrawDepthTicks` a `labelLeft` and `DrawLabels` a `textRight`. On screen the callers pass `paneRect.left()` and `paneRect.right()`.

Depth labels need different treatment from names. An elided depth is misleading, so the ruler labels either fit whole or are left out. They should also look uniform. My plan is to pick one place and one size, chosen so the widest label fits. First the labels may move right, up to the tick length plus a gap. Then the font is reduced through the shared fitting helper. Any label still wider than the room is skipped. Spacing between labels should be at least the label's full-size line height, so I pass that height into `DepthTicks`. Unit-label texts can instead be shrunk and then elided. A shrunk text keeps its vertical middle on the label.

The name-fitting logic is useful to both screen and print. I'll move it out of the print code into a shared place, alongside the text fitter, and use it for the screen's borehole name too. Range labels under a trace plot need to know how far a depth label extends below the plot. I'm adding a static `TraceValuesLeft` for that, computed with the same placement rules so the two can't drift apart. Every caller of `DrawDepthTicks` and `DrawLabels` needs the new argument, including the print and page-layout paths. I still need to find them all.

Tests should cover these cases. In a wide field, labels sit at the offset at full size. In a narrower field, they move in, then shrink. When even the smallest size doesn't fit, labels are omitted, never truncated. Unit texts must end left of `textRight` minus the gap. `TraceValuesLeft` should fall back to the column's left edge when no depth label reaches below the plot.